GDAL programs that open the store's database file see it from the storage side. Layers show up as internal feature tables named by id, next to the store's own bookkeeping tables. A spatial filter is fast only after some other program has built an index. Declared extents and geometry types are not guaranteed to match the data, so GDAL's GeoPackage validator can fail. The goal is a file where GDAL lists each layer once, under its layer and map name, plus a list of layers and nothing internal. Each layer needs a working spatial index and an up-to-date extent, and the file should pass GDAL's own check with mixed single- and multi-contour and curved objects.

Today the ogrinfo test finds a layer by its internal table name, "layer_" plus the layer id, and reads features from that table. The spatial index test opens the file through GDAL in update mode and runs CreateSpatialIndex on that table. It then checks that the store keeps the resulting rtree in step, because the index's triggers do not fire on the store's connection. So the index exists only when another program makes it, and besides the absence of errors and warnings, the only thing the tests check of the listing is that the table name appears somewhere in it.

The store now exposes each layer as a view named after the layer and the map, such as "Земельные участки - Карта", with one feature per object. The tests have to address that view. The listing expectations get stricter. Item 1 is the view and item 2 is the empty layer's view. Item 3 is the layer list, which the store registers as attributes so that GDAL lists only registered tables. There must be no item 4, no "layer_" name and nothing starting with "korvan_". The features query quotes the view name, since it contains spaces and Cyrillic.

For the index test I stop creating anything through GDAL. The view should have its own "rtree_<view>_geom" from the start. The view and index names go in double quotes where the SQL uses them as identifiers. The test also asserts OLCFastSpatialFilter on the layer, so GDAL really uses the index rather than scanning.

The extent is the subtle part. Growing bounds on write is easy, but shrinking is not. I check the extent in several situations. The first is after the first commit. The second is after moving the object that defines min_x inward from 0 to 5, which must recompute the extent, not just grow it. The third is after moving the object and adding one far away. The fourth is after deleting the object on the max edge. The last is after deleting the final object, where the extent query concatenates NULLs and should give an empty string. The index rows are compared against the view's fids. The fid is the object id read as hexadecimal, so the expected side converts moved->Id() with stoull base 16. Ordering both sides keeps the group_concat comparison stable.

A separate test runs GDAL's validate_gpkg.py with -k and --extra, which also checks content. It treats any "Traceback", "Error" or "Req " in the output as a failure, and passes the output through for diagnosis. When the script is missing it skips with a hint to install python3-gdal, rather than failing on machines without it.

That test covers three cases. The first mixes one-contour and three-contour parcels and arc-bounded circles. Each view must declare a type matching every blob, MULTIPOLYGON for parcels and MULTISURFACE for the curved layer; ordered by table name, "Круги" sorts first. The second case is a program deleting a view's gpkg_contents row: the next commit to that layer must restore the registration with the full extent, 0 to 54. The third case is that the validator passes again afterwards. The file's header comment should mention the validator alongside ogrinfo.